Localizer::loadFromResource finds, loads, locks and sizes its resource by hand with the Win32 resource calls. Other places probably need the same lookup, and each copy can treat a missing or empty resource a little differently. The lookup should be shared. The behaviour must stay the same: a missing or empty resource still gives a localizer with no packs.

Right now loadFromResource chains FindResourceW, LoadResource, LockResource and SizeofResource. Each step is guarded by an earlier step, SizeofResource by FindResourceW's result. It falls back to loadFromNode(nullptr) when the bytes are null or the size is zero, and otherwise casts the void pointer to uint8_t and passes it with its DWORD size to loadFromBytes. This sequence is generic and has nothing to do with localization. I want to replace it with a call to a shared helper, s::resource::findResourceBytes, declared in resource/ResourceBytes.h. It takes the module, the type and MAKEINTRESOURCEW(id), fills a byte pointer and a uint32_t size, and returns false on failure. The cast and the DWORD then go away here.

The key point is that the helper must also report failure for a zero-size resource, not only for a missing one. Otherwise loadFromBytes would get an empty buffer where today the nullptr-node path runs. The helper's implementation still needs a check on that. A test should pin down that both a missing id and an empty resource leave the localizer with no packs, and that a valid resource still loads.